The headless simulator tool cannot be built for Windows. It works out the folder holding its sound files by reading /proc/self/exe, which Windows lacks, and it depends on POSIX-only headers. We want the tool to find the folder of its own executable on Windows as well as Linux. It should behave the same as today on Linux, so the simulator and replay verification run on both systems.

Right now main sets options.baseDirectory from a local ExecutableDirectory helper. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and falls back to "." when either step fails. This is why the file pulls in unistd.h, climits and cstring, and unistd.h does not exist on Windows. The platform header already holds per-system services such as PlatformQuit and the atomic file replace, so the natural move is to declare PlatformExecutableFolder there. It returns UTF-8 with no trailing separator and "." when the system cannot say. Each platform then provides its own body. On Windows that means GetModuleFileNameW in a buffer that keeps doubling while the result is truncated, giving up at 32768 characters, then FolderOf and Utf8FromWide.

Once the tool calls the shared function, the three headers go away and the platform header comes in. The Linux body still has to keep the readlink behaviour, including the "." fallback, and I should check where it is defined. A test should pin down that the folder has no trailing separator and matches the executable's real location.